A fake session bus that accepts connections and never answers is built only inside one test file, the scene-window tests. Other tests also need a bus that hangs. So the bus should come from the shared test-support helpers, the way the virtual display already does, and each test should not keep its own copy.

Right now SilentBus lives in an anonymous namespace in the scene-window test. It binds a Unix socket, listens with a backlog of 64 and never accepts, so a client can connect but never gets a reply. Its constructor checks bind and listen with EXPECT_EQ, and it sets the address whether or not those calls worked. Other tests probably want the same hanging bus, for example the desktop-link tests that talk to a session bus. So I am moving it next to VirtualDisplay in the test-support header, with the same interface: a constructor taking a path, deleted copy, and address().

A shared helper should not call gtest assertions. Instead, address_ stays empty unless socket, bind and listen all succeed, so callers can check for an empty address the way they already do for a private bus. The destructor closes only a valid descriptor. I will add SOCK_CLOEXEC so that processes spawned during a test do not inherit the listening socket. The socket includes move out of the scene test and into the support source. Any test that uses the bus should still see its client wait a bounded time rather than hang.